A PDF saved from a report should look like the report on a sheet of paper. Today the page picks up the report's printer margins, the printer's unprintable edge and its fit-to-page scale, and the print command gets paper margins only by changing the report's own margins first. Every PDF, from the command or from the preview's "Save as PDF", should have the same paper layout, and callers should be able to choose the PDF resolution.

At the moment `WriteReportPdf` draws each page through `report.DrawPage(page, canvas, true, 1.0)` on a `TPainterCanvas` built with the fixed 300 dpi `PdfResolution`. It passes `true` as the canvas's third argument, which is probably the printer flag. `DrawPage` places the page at `left_`/`top_`. On a printer canvas it subtracts `Unprintable()` and scales by `FitScale`, so the PDF comes out shifted and scaled as if for a real printer. The paper margins come only from `SetPaperMargins`, which overwrites the report's left and top margins. The print command calls it, but the preview's save path probably does not, so the two PDFs can differ, and the report's real printer margins get changed along the way. I am moving the paper placement into `TXReport` as `DrawPaperPage`. It draws through a shared `Draw` with an explicit placement: a 15 mm left margin, 275 mm of content centred down the page, and scale 1. The report's margins stay untouched and nothing printer-specific leaks in. This is cleaner than keeping a mutating helper and trying to undo the printer offsets afterwards.

If a page is shorter than 275 mm, the centring would give a negative top, so it is clamped to 0. Making the resolution a parameter means the print command and the preview's "Save as PDF" call both need updating. The `SetPaperMargins` call in the print command goes, and the declaration in the header changes too. Higher resolutions show up list-row pitch rounding, which the column drawing now handles. Tests should check that list rows land a pitch apart, to the nearest pixel, at 300, 600 and odd dpi values. Ideally they should also check that PDF placement does not depend on the report's margins or on the printer's edge.